Every unencrypted entry is read through libzip today, so each worker thread needs its own libzip handle and pays for seeking and libzip's own parsing. We already read the directory and local headers ourselves and check them. Unencrypted data should be read straight from the checked archive, with libzip kept only for decryption.

In Archive::open I open the file descriptor and use it for our own parsing: the central directory through ReadCentralDirectory, then findFalseUtf8Flags. After that I close it and hand the path to OpenWithLibzip. So once open returns, the only way to get at entry bytes is libzip. The workers reach it through the path in CallShared and their own handles. To read stored bytes directly at the offsets we already checked, the descriptor has to outlive open. I store it in m_fd, stop closing it there, close it in the destructor when it is non-negative, and expose it through fd(). Reopening the path instead would risk reading a different file than the one we checked.

The descriptor is set before the fd < 0 check, so a failed open leaves m_fd at -1 and the destructor skips it. If the checks fail later, the descriptor stays open until the Archive is destroyed, which is fine. Workers share it through CallShared::archiveFd and read with pread, so no file position is shared between threads. A test should extract unencrypted entries, including a truncated archive that yields the "ends before the entry's data" error, and confirm encrypted entries still go through libzip.